A slide bar or a custom slide menu handed a bitmap made for a high-density screen (device pixel ratio 2) should behave exactly like one handed the equivalent 1x bitmap. Its buttons, rows, opened size and click positions should follow the picture's logical size. When painted at ratio 2, it should show the picture's own device pixels, not a blurred enlargement. This matters because windows now make their pictures for the screen they open on. On a ratio-2 screen these controls should look sharp and have the same layout they have at 1x.

TSlideButtonBar and TSlideMenu in Custom mode take their geometry from the bitmap they are given. The bar's button width and opened size come from the strip, and the menu's opened height and row hit-testing come from the picture. I expect the layout reads the image's pixel width and height. If so, a 696×116 strip tagged with ratio 2 would give buttons and a bar twice the logical size, and a click at a logical row would land on the wrong button. The painting probably also assumes one image pixel per logical pixel, so at ratio 2 it either draws at double size or loses the extra detail. The window walk lists both controls as showing pictures "made for the screen", so they have to be right once those pictures carry ratio 2.

The fix is to measure the bitmap in logical units, meaning its size divided by its devicePixelRatio, wherever the layout, stepping or hit-testing uses it. The source rectangles that cut the handle, the sliding part and the menu rows then have to be scaled back to device pixels before drawing. An alternative would be to scale the picture down to 1x when it is set. That keeps the layout code untouched but throws away exactly the sharpness the caller provided, so I prefer to keep the picture as given. A 1x bitmap must behave as before, and the existing strip tests should confirm that.

The edge cases are odd logical positions, where the device source offset must be the logical offset times the ratio and not rounded to halves, and the menu's per-row height. For the menu, 780 device pixels at ratio 2 over 10 buttons gives 39-pixel logical rows, matching the menu's own 39-pixel height.

The test should pin these down. A 696×116 strip at ratio 2 gives a ButtonWidth of 58 and a fully opened bar of 348×58. Rendered at 2, adjacent device pixels such as (300,100) and (301,101) match the strip's own pixels, which a 2× enlargement would not guarantee. For a custom menu with 10 buttons and a 410×780 ratio-2 picture, stepping open reaches a height of 390, and a click at y = 39·2+5 reports button 2. Its ratio-2 render also matches the picture's device pixel at (201,301).